Reading a text file can silently give back less than the whole file, and callers cannot tell. ANSI and UTF-8 text stops at the first 0 byte. A UTF-16 file without its byte-order mark is read as ANSI and so ends after one character. A read error looks just like the end of the file. The settings store then writes the file back, and the unread part is lost. Callers need to know whether the lines they got hold the entire file, so that they can decline to overwrite a file they only partly read.

Today ReadTextLines reads the file in 4096-byte chunks until Read returns zero or less, decodes the bytes with DecodeTextFile, splits the text at CR and LF, and returns true. The UTF-8-with-BOM path passes text.c_str() to Utf8ToWide, so it stops at the first 0 byte. The fallback goes through AnsiToWide on a NarrowString, which probably stops at a 0 byte too. The read loop treats a negative result the same as the end of the file. None of this reaches the caller. The settings store parses what it gets and later serializes its whole model back over the file, so a truncated read turns into real data loss.

I could make the decoder carry on past 0 bytes, but that changes what every caller sees and raises the question of what a 0 in ANSI text should mean. I could also have ReadTextLines return false, but callers read false as "no file", so the settings store would drop to the registry and ignore settings that really are there. So I keep the lines as they are and add an optional out-flag. DecodeTextFile reports whether ANSI or UTF-8 text stopped early, meaning the UTF-8 conversion failed or a 0 byte appears in the text after any mark. ReadTextLines combines that with whether the loop ended on a clean zero read. For a named file it also checks that FileLength matches the bytes collected, which catches both a read error and a file that changed size while it was read. Standard input has no length to compare against, so only the clean-end test applies there. UTF-16 with a mark keeps every unit, so it stays whole.

I move the line splitting into its own function, probably so that text decoded elsewhere can be split by the same rules. The settings store should record the flag and skip Write when the file was not read whole.

The test needs to pin the flag in both directions. Every existing encoding case should report complete. It also needs three new truncated cases: ANSI with an embedded 0, UTF-8 with a BOM and a 0, and UTF-16LE without its mark. Those three should return only the leading lines and report incomplete. I start the flag at the opposite of the expected value so the test fails if the function never writes to it.